The gallery breaks once it is installed. It looks for the programs only beside its own executable, but the programs live in a private libexec/formprograms folder. Screen readers also do not announce the gallery as an application's frame, and the program list shows no icons. The gallery should find its programs in both the build tree and an installed layout, be announced properly, and show each program's icon.

Today GalleryWindow derives from QWidget and lays its splitter out in a plain QVBoxLayout. Screen readers probably announce that as a generic panel rather than an application's frame, so I make it a QMainWindow, and the splitter has to become its central widget. The launcher starts bin/<program> beside the gallery executable, and main hands the Thumbnails QApplication::applicationDirPath(). Both stop working once installed. Patching each call site separately would let them drift apart, so I declare a single programDirectory() in the header. It answers the build-tree folder in development and libexec/formprograms once installed, and launchBeside and the thumbnails both use it.

I also want a programIconOf(program) that hands back each program's icon, built into the gallery at every size, for the tree items. A test should pin down that programDirectory() equals RT_PROGRAM_DIR in the build tree. The installed case still needs checking by hand.